The advice evaluation is slower than it needs to be at the leaves of its search. When the search reaches depth zero it has already computed the side to move's legal moves, yet it calls Evaluate with only the two boards, and Evaluate recomputes those moves to fill its mobility term. On top of that, every run of pattern images goes through a switch on the run's size before the real summing starts. Evaluation should reuse the moves the caller already has and skip the per-run branching. Scores and training features must not change, only the time taken.

Today, TAdviceWeights::Evaluate takes own and opponent, looks up the stage table by empty count, and adds up three things: the bias, every pattern run through the non-template SumOfRun, and the count terms from CountsOf. CountsOf computes LegalMovesOf for both sides, the frontier discs of each side and the odd quadrants. The search reaches depth zero only after it has found `moves` for the side to move, because it needs them to detect passes. So each leaf call computes the own-side move generation a second time. That is a real cost at the leaves, where the evaluator is called most often.

My fix is to add an overload of Evaluate that takes ownMoves as a third argument and to make CountsOf take ownMoves as a parameter. The two-argument Evaluate stays and just forwards with LegalMovesOf(own, opponent). EvaluateDiscs and any other caller that lacks the moves keep working unchanged. The opponent's moves are still computed inside CountsOf, since the search does not have them at that point. Features is used for training, so it also calls CountsOf with LegalMovesOf(own, opponent) computed itself, and its output stays exactly as before. Changing the two-argument signature itself would force every caller to compute the moves, so I am not doing that.

The second cost is the dispatch in SumOfRun(run, digits, table). It switches on run.size over 10 down to 5, and everything else falls into SumOfRun<4>. I'll replace it with a constexpr array of eleven function pointers indexed by run.size. Entries 0 to 3 are nullptr and entries 4 to 10 point at the template instances. Evaluate then calls kSumOfRun[run.size] with &l.images[run.first] directly. One indirect call replaces a chain of compares. The array is no slower to write than the switch and reads as clearly. A small edge case is that the old switch quietly sent any size outside 5 to 10 to the size-4 case. The table has no such fallback, so a size below 4 would call a null pointer and a size above 10 would read past the array. I need to confirm that the layout only ever builds runs of 4 to 10 squares, which the comment on the table assumes.

Callers need one change. TAdviceSearch::Search at depth zero passes its `moves` into the new overload. The header declares the overload next to the old one with a comment saying a search already has the moves. Other callers that have the moves at hand could use the overload too, but none of that is required for correctness.

The main risk is that the overload and the forwarding version return different results, for example if the search's `moves` are not exactly LegalMovesOf(own, opponent) for the same own and opponent. Passes are handled before the depth-zero line, so at that point `moves` should be nonzero and belong to own. I should check that `moves` is not computed with the sides swapped.

For the test, I would compare Evaluate(own, opponent) with Evaluate(own, opponent, LegalMovesOf(own, opponent)) on a spread of positions. The positions should cover every stage and include runs of every size. I'd also check that Features output and search results stay the same as before, and that a fixed set of positions gives the same evaluations as the switch-based code did.